The open rows list and the board's card columns each work out by themselves which band of a scroll view is worth building: the width inside the padding, the half-view margin of at least 240, and the fallback to the window before first layout. Keeping two copies in step is fragile, so both should share one definition.

Right now open_rows_build fetches the scroll session for the list's parent and takes its viewport, or ctx->viewport if that viewport is empty. From that it gets the width inside the SM padding on each side, clamped at zero. It sets the margin to the larger of half the view's height and 240, and offsets the window around scroll_y clamped at zero. open_column_make in the board code does the same steps, with the MD padding and the cards element's id. The only real differences are the scroll id and the padding, so I'll make a single helper next to row_height_sums that takes those two and returns width, top and bottom. The comment about guessing before layout moves to its declaration. I'll keep the padding as a parameter and not fix it inside, because the two callers use different sizes.

The behaviour has to stay exactly the same: the zero clamp on width, the clamp on a negative scroll_y, and the empty-viewport fallback. A test should pin down the window from a laid-out view, the fallback when the view is empty, and a view whose height is small enough that the 240 floor sets the margin.